Several prediction test fixtures each repeat the same setup for a hand-checked run. Each one clears results and archiv, applies the two hand-check SQL scripts, writes the Res file and a methods/control profile into tarn.ini, and starts the program. The copies will drift as they are edited, so the setup should live in one shared place, with only the profile name and sections varying.

The MergedComponentLines fixture's SetUp does the preparation inline. It asserts that the installation is ok, removes the results and archiv directories, and runs handcheck-systdb.sql and handcheck-araws.sql against SYST_DB and ARAWS. It then writes "fewe"/Res as qpo-copy.txt and the "Merge" profile under profil-gl and profil-sy, and asserts that Main does not return StartAction::End. HandCheckedPrediction, with its "Hand" profile, and CsCompletedSections, with "Sections", do the same. The only differences are the profile key and the method and control strings. I'll move this into the shared test utility header next to applyPredictionScript, taking the profile name, methods and control as parameters.

The helper returns a bool rather than using ASSERTs. ASSERT macros only work in void functions and would return only from the helper, not from SetUp. Each fixture can wrap the call in ASSERT_TRUE, which keeps the abort on failure. The cost is less precise failure messages, since one false now covers every step. Short-circuiting keeps the order: Main starts only after every ini write succeeds. The header needs inifile, tarnstart and QDir includes. The existing tests should still pass unchanged.